Three front-desk test suites (the board tests, the board server-failure tests and the main-window tests) each carry their own copy of the same setup. Each starts a demo-data server and opens an admin connection. Each builds the data module, the session records and the scripted services, wires them into a UiContext, and logs a workstation in as the start-up does. The copies have already drifted apart in small ways. One shared test base for "a main window against a real server" is wanted, so that the suites stay consistent and new window tests need no fresh copy of this setup.

Today each suite derives straight from ::testing::Test. Each declares the same members: the ServerFixture with demo data, the admin ClientConnection, TData, MessageRecorder, ScriptedWindowRunner, ScriptedFileDialogs, TNetCardInfo, TGlobal, SessionUser, RecordingDesktopServices and UiContext. In SetUp each checks the fixture, opens the admin connection and points every context field at those members. Each also defines its own run helper, which executes a statement through admin against pTmp and asserts success. The login sequence is the same everywhere: setHost to the fixture port, connect, ConnectAct on account 001, Login, completeLogin. The copies differ slightly, though. The board test inlines it in openWindow with EXPECT rather than ASSERT. The failure test sets the host in SetUp so that logIn can reconnect. MainWindowTest takes a user code and fills app.AccountNo and AccountName.

I want all of that moved into one MainWindowFixture in the tests/frontdesk area, and the three classes derived from it. The shared logIn has to serve every caller. The board tests call it with no argument, and MainWindowTest calls logIn(code), so it probably needs a code parameter defaulting to SYS. It should set the host itself, because the failure test no longer sets it in SetUp. It should also fill the account fields, which is harmless for the board suites. run must take both const char* and QString, since the board tests pass both.

MainWindowTest still inserts its extra groups and operators in its own SetUp. It has to call MainWindowFixture::SetUp first and return early if HasFatalFailure, or its inserts would run against a fixture that failed to start. Suite-specific helpers such as stored, fetchOne and tableCount stay where they are. Moving the inline login in openWindow onto the base's ASSERT-based logIn has one effect: a failed connect or login now stops logIn at once, where before the EXPECT checks let it carry on. That is acceptable. The existing tests are the check here. They should pass unchanged, which shows that the fixture reproduces each suite's old setup.